When a transaction commits, every data set opened inside it closes. Grids bound to those data sets empty at once, so windows behind the one that committed go blank. Those grids should keep showing the rows they had until the data set is opened again.

At the end of a transaction, TConnection::CloseDataSets calls Close on every registered data set. The model's rowCount returns 0 whenever the data set is not Active. A commit in one window therefore clears every other grid that was reading under the same transaction. The data set does have to become inactive, so the next use runs its text again under a fresh transaction. The problem is only that the rows disappear. I will add a close path that clears FActive, unregisters from the connection and emits AfterClose, but keeps the buffered rows. The connection will use it in CloseDataSets. A plain Close still discards the rows. rowCount will then drop its Active check and report RecordCount while any data set is set. That depends on Close still leaving RecordCount at 0, which I need to confirm.

The test should pin down four things. After Commit, q is inactive and the closed signal fires exactly once. RecordCount still equals the count read before the commit. Reopening picks up the three rows inserted since, d, e and f. An explicit Close then leaves RecordCount at 0.